When the headless driver catches up with real time after waiting, or after the machine has slept, everything that fell due in the gap should run only once, with the clock reading the real time. The platform also needs a screen saver service.

Today syncRealTime reads the system clock and, if it is ahead of the driver's clock, calls loop_->advance with the difference. Advance probably steps simulated time through the whole gap, so a repeating timer fires once for every period it missed. After a long wait or a sleep, that replays a burst of stale work, and callbacks may see clock readings that are not the real time. Real time did not pass in steps, so I switch to loop_->jump: whatever is due runs once, and the clock lands on now. Advance stays in place for deliberate simulated stepping. The guard on now being greater than clock_->now() stays, so the clock never moves backwards. A test should make a repeating timer overdue by several periods, sync, and check that it fires once and that callbacks see the real time.

The platform struct now takes a screen saver service after camera, so the driver constructs it with screenSaver_ in that position. The headless side uses a recording screen saver, and the Qt app builds its own. I also construct the captured log with 0, so it forwards each line as an event and keeps none. That way a long run does not grow with its log.